In the product settings list, every column shows the same text: the card type and product joined by a dash. The real per-column values (the ones the cell formatter produces for each column) never appear. The list should show each column's own value. The row hint should stay as it is, the card type and product joined by a dash. For card types and product types, the hint should be the type's name. This matters because operators cannot read or compare settings while every column repeats one string.

ConfigPresenter takes a record type, a cellText function and an integer hintColumn, and it builds the hint by calling cellText with that column. That works for card types and product types, where cellText and the hint share one formatter. Product settings do not fit that shape. Their hint combines two columns, so makeProductSettingPresenter passes settingHint as the cellText function. settingHint ignores its column argument. The result is that text() returns "cardtype-product" for every column, and the hint, at column 0, returns the same thing. The bug comes from the template letting only one function describe both the cells and the hint.

The clean fix is to give the presenter two function parameters: cellText(record, column) for the cells and hintText(record) for the hint. I could keep the int and add a special case for settings, or give settingHint a column switch. Either would keep the coupling that caused this, and a hint is plainly not a column. With the new split, product settings pass productSettingCellText for cells and settingHint for the hint. settingHint loses its unused int parameter and still joins columns 1 and 2 with a dash.

For the two type lists I need a hint function of the new shape. Column 1 probably formats the type name, so I'll add a small template, typeHint, that returns utf8(type.typeName), and use it for both tcardtype_record and tproducttype_record. I still need to check that both record types really have a typeName member of std::string. I also need to check that the column-1 text was the plain name. If it did extra formatting, the hint changes slightly. settingHint calls productSettingCellText before that function's definition, so the earlier declaration has to remain.

The row colours and the static casts stay as they are. Alongside this, the config list windows need their sort fix to default to ascending until a header is clicked, but that is separate from this presenter. A test should build each presenter over a sample record. For product settings it should assert that text() for each column equals productSettingCellText for that column and that hint() equals the two columns joined by "-". For card and product types it should assert that the hint is the type name.